When a config loaded from a file is given a completed kuid-table, the loaded table is attached back onto data belonging to the file it came from. The file then never gets freed. Completing the table must work on such configs without leaking. Separately, an empty text tag should read as a null KUID instead of being parsed.

CompleteKuidTable fetches "kuid-table" from the config and reuses it, adding missing dependencies after the existing entries. When the config comes from SoupRef::Load, that table is not an in-memory TDBContainerTag. It is a view into the loaded file. If I re-attach it to that file's config, the file ends up holding a reference to itself and is never released. So when the table exists and is not a TDBContainerTag, I'll CopyFrom it into a fresh SoupRef and work on the copy. Taking a copy keeps the existing entries and their numbering, but the kuid-table then comes after the config's other tags in the output order. It also matches what CdpPackage::AddAsset now does before it modifies a loaded package.

In KuidOfTag, an empty text tag would hand strnlen an empty buffer. I'll return KUID::Null early for that case. A test should save a config that has a kuid-table followed by another tag, then load it and complete it. It should check that the new dependency is appended and pin down the resulting tag order.